When a complaint lookup fails, the screens keep showing the complaint found before. On the complaint-status screen, typing letters into the complaint number field reports a conversion error but leaves the previous complaint's details on show. UPDATE and CLOSE then act as though that complaint were still current and keep repeating the conversion error. The open-complaint board behaves the same way: its detail labels keep the previous complaint. After a failed lookup, the screens should show no complaint at all. Any write action should refuse with a clear message and store nothing, so that a stale complaint cannot be edited by mistake.

Today a lookup that ends with the conversion error leaves every field as the earlier lookup filled it. The status screen still shows "CLOSED ONE" in Text7 after "abc" is typed into Text6. When I find an open complaint and then type "1O", clicking UPDATE and CLOSE brings up conversionError("1O") two more times, because both actions try to turn the letters into a number again. Probably nothing gets written only because that conversion happens to fail. On the board, Label3 and Text6 keep "OPEN ONE" and "FIRST" after the letter lookup fails. The cause is the same in both places: a failed lookup never clears the shown state. The customer search in the complaint screen is being fixed in the same way, so that a search for nobody empties the card.

I will not just disable the buttons. The existing tests show that UPDATE and CLOSE can still be enabled in this state, and the status test still checks that CLOSE is enabled after "1O". So when a lookup fails, the screen should clear the complaint it shows. The write actions should then check whether a complaint is shown and refuse with a fixed message if not: "NO COMPLAINT IS SHOWN. LOOK THE COMPLAINT UP BY ITS NUMBER OR SEARCH FOR ITS CUSTOMER FIRST; NOTHING WAS STORED". The complaint screen already uses this same message. Because it is keyed on the shown complaint and not on what is typed, the actions no longer re-parse the field.

The typed text itself must stay in place. Text1 on the board should still read "OPEN ONE", so the user can see what they entered. The tests should pin down several things. After the error, Text7, Label3 and Text6 are empty. UPDATE stays disabled when the earlier complaint was closed. The dialogs show two conversion errors and then the refusal twice. Finally, the open complaint's row still reads OPEN|FIRST, which proves nothing was stored.